There is no way to switch sound on or off while playing. Pressing M should toggle it once per press, even when the key is held and repeats. The key must never reach the game's input state, so neither the game world nor a recorded demo sees it. Separately, the main loop blocks until the game ends, so a host that owns its own event loop, such as a browser, cannot run it. The paced loop should be drivable one step at a time while desktop pacing stays as it is.

Today RunFrameLoop keeps LastFrameTick, FpsStartTick and FrameCount as locals and spins while Done is false. Each pass peeks one message: WM_QUIT sets Done and anything else is dispatched. When the app is inactive it calls Pump.Wait with Infinite. When 10 ms or less have passed since the last frame it waits 11 minus the elapsed time. Otherwise it runs a frame and does the frame-rate bookkeeping. All the waiting happens inside the loop, which is the trouble: a browser cannot block, it can only be called back later. I will move those locals into a TFrameLoop object. Its Pass runs exactly one of those steps and returns how long to sleep instead of sleeping: 0 for not at all, TMessagePump::Infinite until a message arrives. RunPasses then loops over Pass and waits in the pump for the returned time, and RunFrameLoop becomes RunPasses over a loop of its own. Desktop pacing should therefore stay the same. Returning a duration maps onto both Pump.Wait and a browser timer, so I prefer it to a callback or coroutine scheme.

RunMainLoop now hands the loop to TPlatform::RunLoop together with an end procedure. The platform without a window just calls RunPasses and then End. A browser platform would schedule passes and tear down later, after RunMainLoop has returned, and the header comment has to say so. Each platform needs a RunLoop, and the other TPlatform entry points that come with this, such as the sound hooks, still need a look in every build.

For the sound key, WindowProc checks whether the low byte of wParam equals SoundKey ('M') before touching Keys. On key-down it calls OnSoundKey only when the key is not already held and the hook is set, then marks the key held. Key-up clears the held mark. Neither path writes Keys, and that keeps the key out of demos. Held keys repeat their key-down message, which is why the held flag is needed. WM_ACTIVATE also clears it, because the release may go to another window, and ResetWindowState clears it for tests. The SDL layer's private FitToView moves into shared code as ParamForWindowProc, so a browser layer scales sizes and pointer positions the same way.

Tests should pin down several things. Repeated key-downs switch sound once, and a release followed by a new press switches again. Activation in between lets the next press switch. Keys['M'] stays false throughout, and a null OnSoundKey causes no crash. Pass should return Infinite while inactive and 11 minus the elapsed time while a frame is not yet due. A WM_QUIT message should set Done. ParamForWindowProc should leave messages other than size and pointer messages unchanged.